When sample days are synthesised with a shared prepared-day cache, every lookup still recomputes the per-minute heights of each engine day from its coefficients. This happens even when the day is already cached, so neighbouring sample days that overlap the same engine days repeat the same expensive work. The cache should hold the finished minute heights per engine day, so repeated sampling over overlapping days reuses them. The sampled results must stay exactly the same.

Right now PreparedDayCache stores DayCoefficients keyed by engine day. SynthesiseSampleDay walks the engine days from firstDay to lastDay and fetches the prepared coefficients, either from the cache or from a local PrepareTideDay. On every pass, cache hit or not, it then calls MinuteHeightsOfDay on those coefficients. The cache therefore only saves the preparation step. The minute expansion, which is probably the larger cost per day, runs again each time an engine day is revisited. The cache holds four days and sample windows overlap, so the same engine days get expanded many times.

I'll store DayMinuteHeights in the cache instead. The accessor becomes minuteHeights, which runs PrepareTideDay and then MinuteHeightsOfDay on a miss and keeps the result in the slot. Storing both coefficients and heights would be the other option, but nothing in this loop uses the coefficients after expansion, so keeping them would only add memory. The header needs engine/synthesis.h for DayMinuteHeights, and m_days changes to hold that type. The uncached path builds a value-initialised local and fills it the same way, so both branches give a const reference with the same meaning. The reference into m_days is taken before any later cache insert in the same loop iteration, so it stays valid while the body uses it. That should still be checked if the loop body ever calls the cache again. Other callers of prepared() probably exist and need a look.

A test should check that synthesising with and without a cache gives identical SampleDay output. It should also check that repeated overlapping days still match after eviction, once more than four days have been seen.